Marks are always drawn at a fixed size, so on large or small photos the bars, text marks and image marks come out the wrong size. Users want to choose, for each mark, "按图片宽度缩放" (scale with the picture's width), and for image marks to set what percent of the width they take. The choice has to be kept in the settings file. Files written before this choice existed must still read as fixed-size marks.

The edit records in this header (BarsEdit, TextMarkEdit, ImageMarkEdit) carry what the dialog collects, and StoreBars, StoreTextMark and StoreImageMark copy those fields into the stored settings. None of them has a way to say "fit the width," so the dialog cannot pass that choice on. I'm adding a fitWidth flag to all three records, defaulting to false, and a widthPercent on ImageMarkEdit that starts at kDefaultWidthPercent. The Store functions then copy the new fields, and I'm updating the StoreBars comment to list fitting the width among what it stores. Text marks and bars get only the flag, with no percent.

The settings side needs matching fields, and the file layout needs new keys. BarFitWidth, ILFitWidth, ILWidthPercent and the others must be optional, so that older files lacking them still read, with the fit turned off. The percent's 1 to 100 limit should count only while the fit is chosen; otherwise a fixed-size mark with a stale percent would be refused. Tests should pin down the exact key order written and that everything reads back unchanged. They should also check that stripping the seven fit keys from a file gives back fixed sizes with default percents.